The conversion benchmarks measure only a whole-sentence conversion and key-by-key typing. They never exercise the corrected-input pass, which is where long compositions can become slow. That happens when the reading ends in a half-typed syllable and the pass tries an edit at every position. With no measurement, a slowdown there would go unnoticed. We want the benchmark program to also time correction-enabled conversion of several long, realistic partial inputs, each reported separately, so regressions in that path are visible.

Right now ConvertPage fills a t_convertPyParams with the input pointer, its length, and m_bSysJp set true. It then clears the heap and converts one page. The correction flag is never turned on, so neither existing benchmark reaches the corrected-input path. The expensive case is a long reading whose last syllable is incomplete and which has no invalid letter trigram. A trigram check probably cannot reject such an input early, so the pass ends up judging an edit at each position.

I'd rather not write a second conversion helper. Instead I'll give ConvertPage a defaulted boolean. When it is set, it turns on m_bCorrection and sets m_cConvert to the full input length. The other callers stay exactly as they are, and the heap clearing and page filling stay shared. I'm assuming m_cConvert has to cover the whole input for correction to consider every position. That assumption is worth confirming against how the convertor reads it.

The new benchmark takes four fixed inputs of different lengths, all ending in a partial syllable such as "zhon", "zho", "zh", or "ch". It indexes them with DenseRange(0, 3), so each input reports on its own and the cost can be read against length. Like the others, it skips with an error when the built system data cannot be loaded. It reuses one convertor across iterations, which works because ConvertPage clears the heap on every call. The unit is microseconds, not milliseconds, since a single page conversion is expected to be short. DoNotOptimize holds the result so the conversion is not optimized away. The file's header comment needs a line describing this third scenario.